The loading screen's progress bar misbehaves. How often it redraws seems to depend on a redraw counter shared across the whole process, so a script's frame count varies with whatever ran before it. A script declaring an expected tick count of 0 also does not show a sensible bar. Fifteen ticks should always give exactly one frame, and a count of 0 should show the bar full.

As I read the loader, the loading bar redraws on a tick cadence kept by a process-wide counter. That counter probably outlives a single script load, so the phase carries over between runs: fifteen ticks may give zero frames or two, depending on earlier work in the same process. An expected total of 0 is the other weak spot. Computing the bar fraction as ticks over expected probably divides by zero, or ends up drawing an empty bar. I want the cadence to follow this load's own tick count, or the counter reset when a load starts, and a total of 0 treated as complete rather than guarded somewhere downstream. I still need to check where the counter lives and who else reads it.

The test should hold both points. A script of "ticks 0" followed by fourteen "opcode 8" lines gives 15 ticks. With tracing on, Present must be recorded exactly once. Then I read back the window and sample the middle row. Pixels just inside both ends of the 100-pixel bar must be white, and pixels outside the frame at cx±60 must be black.